The generic Modbus device carries its own copy of two things every polled device does: deciding what a poll step's result means (stored, retried, given up, nothing to read) and encoding and sending a value write under the port's lock. The register drivers do the same work separately, with their own marker for "nothing to read", so fixes to one copy miss the other. The Modbus device should use the shared poll-outcome and write behaviour and keep its results exactly as now: status codes, messages, retry count, rounding, register bounds and rescheduling.

Today TModbus::Update calls PollStepDue() with its default arguments. It then builds an integer status with a local kNothingToRead of 26 for "no block to read". A stored block resets errorCount, calls MarkCommunicating and returns psPending. "Nothing to read" returns 0. A failure increments errorCount and returns psPending while errorCount is below 3, so the same block is asked for again at the next step. After that it calls MarkNoLink and returns 0, and the cursor stays put. Last comes RestartCycleAtEnd, which only restarts when pollCursor_ is null and forces the status to 0. The driver engine has its own "nothing to read" constant, INT_MIN, for families that don't count that case as a failure. So the same policy lives in two places with two magic numbers.

I'll have the Modbus step report only what happened, as a poll outcome: nothing to read, failed or stored. A shared FinishPollStep turns that outcome into a status, guided by a policy that states how this device differs from the register drivers. Modbus honours zfDisabled and test mode like everyone else. A step without a block is not a failed request. After giving up, the next turn tries again at once, because the cursor is not reset and RestartCycleAtEnd does nothing. I write both differences as a constexpr kPollPolicy with named fields, not as more boolean arguments to PollStepDue, so the call sites read plainly. The LinkTCP branch and the skip loop over unpolled and type-9 children stay as they are. The early return on psPending must come before any outcome is decided.

WriteParam gets the same treatment. Today it locks the port by hand and parses and limit-checks the text. It works out raw = (value − offset) / ScaleFactor. Floats ('f', 'w') must be finite and within FLT_MAX. Integers are rounded into int32 for 'l', into −32768..32767 when signed, or into 0..65535. Then it packs the letter and value, writes, unlocks and updates the variable with the value sent. I'll replace this with WriteTarget, ValueWriteRaw, EncodeWire, SendValues and WireRaw, keeping the order of checks: impossible, read-only, limits, no write count, wire range. FinishWrite, ParseWriteNumber and RoundToRange move into the shared device header, which the driver header now includes.

Several things need checking before I trust the equivalence. WriteTarget must keep the mapping where a negative index means a register and INT_MIN means INT_MAX. ValueWriteRaw must still reject a zero scale and a non-number with wsLimits. NoLinkWrite must give the same text as LoadStr(50007). With no port, SendValues must return something other than psWriteMultiple so the result is still wsImpossible. WireRaw for a float must be the single-precision value, as sent was before. EncodeWire must treat 'w' like 'f'.

Other users of the old PollStepDue signature and of the removed TDevice bodies probably need moving to the shared file too. The Tamsorbus device likely has the same duplicated logic and is worth a look.

Tests should pin down the poll behaviour first. An Update with no cursor returns 0 and leaves the communication state alone. Three failures return psPending, and the fourth marks no link, keeps the cursor and retries on the very next Update without waiting a period. A stored block marks communicating and resets the count. The end of a cycle returns 0 and schedules the next one. For writes: 65535 and −32768 are accepted and one past each is refused with wsLimits, 1.5 rounds to 2, a float overflow is refused, a missing port gives wsImpossible, and the variable ends up holding the raw value that was actually sent.